The tiled render scheduler has three gaps. Tests cannot change the tile size, so they cannot exercise grids with many tiles on small images. A filter that keeps its own per-job record has no way to have it freed along with the job, and it leaks. Writing job results assumes a cell's colour starts at its first word, which breaks builds whose cell layout puts it elsewhere. All three should be fixed, without changing default behaviour.

Right now `initTileGrid` always sets `grid->tileSize` to `kSchedulerTileSize` before calling `setupTileGrid`, so a test only gets a fine grid from a large image. I will add a file-level override, `gTileSizeForTesting`, and a setter for tests. It is used only when it is greater than zero, so leaving it at 0, or setting it back to 0, gives the build's size. I am putting the override in `initTileGrid`, not `setupTileGrid`, because `setupTileGrid` takes whatever size the caller already put in the grid. Callers that set their own size are left alone.

`freeRenderJob` frees the tile buffers but knows nothing about filter state. The job will carry a `filterRecord` pointer and a `releaseFilterRecord` callback. `freeRenderJob` calls the callback first, if it is set, while the job and its buffers still exist, in case the filter needs them during teardown. Wherever jobs are created, both fields need to start out null. I still need to check that, because otherwise a garbage function pointer gets called.

In `writeJobResult` the loop reads `cell[0..3]` straight off each cell and steps by `kCellWords`. I will read from `cell + kCellColorOffset`, which defaults to 0, so the output is unchanged unless a build sets `QM_CELL_COLOR_OFFSET`. Tests should check three things: a tile size set for testing gives the expected tile count, and 0 brings back the default. A release callback runs exactly once per freed job. A non-zero colour offset composites the right words.